The test asserting that closing a hundred documents leaves no thread running compares against a baseline taken before the viewer even starts. Under a sanitizer, a runtime thread appears later, so the test fails spuriously. It should compare like with like and stay reliable under sanitizers.

Right now ClosingAHundredDocumentsLeavesNoThreadRunning calls Measure() before Start() has run. Then, after opening a hundred documents, it calls EndViewer() and measures again. The baseline is taken before any viewer thread exists. A sanitizer's runtime starts its own thread when it first sees another thread, so that extra thread shows up in the later count but not in the baseline. The comparison then reports a leak that isn't one.

I'll move the baseline to a point where the viewer has already opened and closed a document. The test starts with the first document, waits for pagination, calls App().CloseDocument() and pumps until idle. Only then does it measure. At the end I'll also use App().CloseDocument() instead of EndViewer(), so both measurements describe the same state: a live viewer with no open document. That means the test now checks that closing documents stops their worker threads, not that tearing down the viewer does. I could have relaxed the thread-count tolerance instead, but that would hide real leaks. I still need to check that the assertions after this measurement, and whatever the fixture does later, are fine with the viewer still running when the test ends.